The live reading goes back to its alive colour whenever any frame arrives, even one that holds no reading, such as an "OL" overload frame or a frame that a wrongly set window cannot parse. A value that stopped updating long ago then looks current, which misleads anyone watching the meter. The reading should count as live only when a real reading has come in. Frames without a value must leave a darkened reading dark and keep the last value shown. Display, recording and frame-rate behaviour should otherwise stay the same.

Right now DisplayPresenter holds a mutable ReceiveState and a FrameState. On each refresh tick it reads receive_.SilentTicks: above 30 it clears receive_.DataAlive, otherwise it increments the count. It then colours the reading from DataAlive. The value it shows comes from frame_.ValueFormat and, while a recording callback passed to SetRecording returns true, from frame_.CurrentValue. Resetting SilentTicks and DataAlive happens in the receive path. I expect it happens per frame, not per reading, so that still needs a check. Either way, the presenter cannot tell an "OL" frame from a real one.

I want the presenter to decide liveness from readings it can count. The receive side now has a ReadingRoute that collects the readings, owns the value format, and hands values to a Recorder. So I'll pass the presenter a const ReadingRoute and have it compare readings_.Readings() with a count it remembers. When the count moves, it marks itself alive and zeroes its own silentTicks_. Above 30 silent ticks it goes stale. That keeps the rule of darkening on the 32nd tick, and the presenter no longer writes into shared ReceiveState, so the constructor can take ReceiveState by const reference.

I could instead keep the shared SilentTicks and only reset it in the link when a frame parses. But then liveness stays split across two objects, and every new kind of empty frame has to remember not to touch it. Counting readings at the one place they are produced is harder to get wrong. The recording value changes the same way: the presenter takes the recording state and current value from the route's recorder instead of a callback plus FrameState.

The edge cases to keep: a stale "7,50" must stay stale, with the same text, after "OL\r" arrives. A sample that cannot be formatted, like an infinite history slot, still leaves the shown text alone. Once recording is on and "3.25\r" arrives, the reading shows "3,25" with the comma separator and turns alive again, because a real reading came through. The per-level refresh intervals (333, 100, 50, and 100 for anything unknown) must not change.

The fixture needs more changes. ReceiveRig becomes a FakeRecorder and builds the route, which takes refreshTimer. So the presenter needs its own timer, presenterTimer, and the interval test has to read that timer. The rig now records through RecordEveryFrame instead of setting frame fields by hand. The labels test can no longer set state.FramesPerSecond directly. Instead it advances the clock by 1000 and sends one more byte, so the real rate of four frames shows as "4/s". The fuzz harness moves to a recorder and counts route readings in the same way.

The reading test should pin down four things. Exactly 31 of the 33 ticks show "7,50" in the alive colour, and the last one is stale and still visible. An "OL" frame leaves the text and the stale colour unchanged. An unshowable sample leaves the text. A recorded reading shows and brightens. The labels test should check that the rate label comes from frames actually counted over a second.